Turning a Buffer view into a TBuf is done in several places today, each with its own helper: two different copyOf functions, with different return types and empty-input handling, and a separate viewInto. I want one shared way, used by every object, so copying and viewing behave the same everywhere.

Today derbuild carries two free helpers. viewInto makes a TBuf over part of an owner and keeps the owner alive. copyOf returns a raw TBuf* and special-cases an empty part by passing a null pointer. The key code has its own copyOf that returns Ref<TBuf> and passes octets.data straight through. Because the names overlap and the ownership differs, callers have to wrap calls in adoptRef and remember which copyOf they got. The cert-side header already has tbufCopy, tbufView and tbufEqual, so I'll move it into support as tbufs.h, retitle its include guard, and make it the only route. DerBuilder::toTBuf then becomes tbufCopy(view()).detach(), and both copyOf helpers and viewInto go away.

Every caller needs changing. reset(viewInto(...)) and adoptRef(...) become plain Ref assignments. The ternary in CRLList needs an empty Ref<TBuf>() branch. The byte-pointer copyOf overload stays and now calls detach(). I still need to check that tbufCopy handles a zero-length buffer the way the old null-pointer special case did. A test should cover an empty DerBuilder output and an empty extension value, and confirm that views still keep their owner alive.